The index download needs tests that hold it to stricter failure handling. Today a response with an invalid chunk size, a 204 or 304 status, or a body that never ends may be taken as a good index, or may fill the disk. Each of these should be reported as a failure and leave the index file empty, with no stray temporary files in the folder. An endless body should fail with "The document exceeds the size limit of 3 MiB" when the index limit is 3 MiB. If a link sits at the index's name, the download should replace the link with a real file and leave the file it points to untouched.

The index test already drives `index::DownloadIndex` against the test server. For refused connections, wrong paths and a 500 status it checks that the error is reported and described, that progress stops at "value 50", and that the index file, which was emptied before the fetch, stays empty. What it does not cover is a server that answers badly in less obvious ways. A broken chunk size, a 204 or 304 reply with no body, and a body that keeps coming can probably each pass today as an empty or runaway index. The FAQ test is getting the same rows, and the news test all but the 304 one, so the transfer layer is probably being tightened for all three documents, and this file has to hold the index to it.

I add the four rows to `failureIsReported_data`, using the `/_test/badchunk/`, `/_test/status/204/`, `/_test/status/304/` and `/_test/endless/` routes. For the endless case I need a limit I can name, so the test sets `m_state.Limits.index.maxBytes` to 3 MiB and compares the exact message "The document exceeds the size limit of 3 MiB". The other rows only require a non-empty error, as the existing ones do, because the wording for the chunk-size and 204 rows is pinned in the news test.

The write path is where I want the real change. A download should go into a new temporary file beside the target and then replace it, rather than opening the target and writing through it. That gives me two things to check. After any failure, the test data folder must hold no `*.tmp` file, listed with `QDir::Hidden` because the work files are dot-prefixed. Writing through whatever sits at the index's name also has a side effect: if that name is a link, another file gets overwritten. Replacing the name instead of writing into it avoids that. The settings cleanup is being taught to remove stale `.veldra-*.tmp` leftovers, which probably matches this naming, but I still need to confirm the prefix in the writer.

For the link case I put "keep me" into an outside file and make the index name a link to it with `QFile::link`. I serve a one-line script and run the download. The test expects success, an index that is no longer a symlink and holds "a.faq=Proxy]\r\n" (the line end the index step already appends), and an outside file that still reads "keep me". It removes the outside file afterwards.

One detail in the endless case: the limit has to stop the read itself, not only the save, or the test could hang or use a lot of memory. The limit also has to be checked before the temporary file is renamed into place, so that the index ends up empty and no `.tmp` file remains.